The nine grow transitions (from each corner, each edge's middle, and the centre) still fall back to "no effect". They should grow a shrunken copy of the new picture over the previous frame until it fills it. Tests are needed to show each one reveals correctly.

The grow effects are about to get a real implementation. Each test then needs the same kind of check: start from a solid blue previous frame, end on a solid red picture, and confirm the reveal only moves forward. That check belongs in the test helper header. Today the only way to run an effect through the dispatch table and get its frames is to fill an EffectSetup by hand. So I'm adding a shorter runEffectIndex overload that takes index, size, canvas, a previous frame it takes ownership of, and optional hold frames, and fills the setup itself. I keep the struct form for callers that need captions or other fields.

On top of that come redShare and expectRevealToRed. The share of red may not fall from one frame to the next, but only by more than 1e-4, because anti-aliased edges can waver slightly. The last transition frame must equal the plain red picture, the two hold frames must repeat it, and the returned result must match it. Each grow index gets tested this way at a few sizes. Small sizes matter, where the step covers the whole extent and the schedule is a single frame.